The voxelizer picks the nearest point of each triangle in the triangle's affine parameters. Beside the edges and corners of non-right triangles, that point is not the true closest point, so the stored distances come out too large. Users need an opt-in mode that stores exact closest-point distances. It must be reachable from the voxelize command line and from the tessellator, and the default output and log must stay exactly as they are today.

Today voxelizeTriangle goes over a box from lo to hi for each triangle. It classifies each lattice point into a region by its affine parameters (classifyRegion) and measures the distance to the point chosen there. It signs the result by the region's pseudo-normal in normals[8] and keeps it if it is below the 1.9 band and smaller in magnitude than what is already stored. Outside a right triangle, projecting in (s, t) is not orthogonal, so the chosen point misses the real nearest one. I keep that path as the default and add an ExactDistance flag on the voxelizer. When the flag is set, voxelizeTriangle hands off to a separate exactDistancePass. That pass uses the project's closest-point helper in double precision, which returns the feature index that I use to pick the pseudo-normal. It keeps the same boxes, band, sign test and strict float comparison, so an earlier triangle still wins a tie.

Points lying on the triangle (d = 0) come out negative, as before. The flag has to be threaded through QuadDominantTessellor, set just before voxelize, and exposed as --exact-distance. The exact mode writes one extra log line, so the default log stays unchanged. A test should pin down two things. With the flag off, the volume must be bit-identical to today's. With it on, a point beside an edge of an obtuse triangle must get the true Euclidean distance, with the correct sign.